The source files across the project no longer match a single formatting style. This file has lines that run past the column limit: a range-for over split paragraphs, a completion-context call, and two long format strings handed to QTextStream. One boolean return also puts its operators at the start of continuation lines, while other code puts them at the end. I want this file brought in line with the project's formatter output so that reformatting the whole tree is a no-op and review diffs show only real changes. Behaviour and the printed report must stay exactly the same.

This file is the benchmark-style tool. It splits a source document into paragraphs, simulates typing with and without suggestions, and prints click counts, the saving and memory growth. Several of its lines are longer than the column limit the formatter enforces. These are the range-for in documentText that chains replace and split, and the CompletionContext assignment inside the loop that checks whether a prefix already suggests the word. The two QStringLiteral report lines in main are long too, and so is the punctuation check that combines after.size(), after[1], the mark set and keyWithLabel. That check also breaks before its && operator, which does not match the formatter's setting.

The need is purely stylistic. The same rules are being applied across the project, as the matching reflows in the word table, the completion code, the model builder and the tests suggest. So I am not going to touch logic, reorder conditions, or split the string literals differently. Splitting a literal would be a semantic-looking change, and its adjacent-literal concatenation could be mistyped. Instead I let the formatter's choices stand. It moves the for-range expression to its own indented line and breaks after the = in the context assignment. It moves each QStringLiteral's argument onto a new line, keeping the existing two-piece literal as two adjacent pieces. It puts && at line ends, aligned under the return expression. The .arg chains stay as they are.

The edge cases to watch are the string contents themselves. The escaped quotes around "Neu belegen", the trailing spaces in "the " and the "\n" endings must survive byte for byte. Otherwise the printed report changes and anything comparing output would drift. The boolean check's short-circuit order also matters, because after[1] is only safe after the size test. Moving operators between lines keeps that order, and I will check that no parenthesis grouping changes.

No test needs new assertions. What should be pinned down is that the tool's output for a given text is identical before and after, and that the project builds cleanly. The formatter check should then report nothing for this file. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than hand-edit here.